When a fresh large mapping asks for huge pages, only a fixed handful of pages are probed to judge whether huge pages are slow on this host. Fast pages that were just freed, such as a reader's scratch buffers given back, are handed out first and can use up that whole budget. The real slowness then goes undetected for this mapping and for every later one. The probe should reach past those recycled pages so the check finds the cost the host actually charges.

Today ask_for_huge_pages, on a probing call, touches at most min(pages, kProbes) huge pages, stopping short of the last one, and times each write. A single write over kSlowHugePageNs presumably sets huge_pages_slow so that later mappings skip madvise. The kernel gives out blocks the host still backs before it gives out slow ones. If a reader's scratch buffers were just released, there can be more than kProbes of those fast blocks sitting at the front. Every probe then looks fast, and we keep asking for huge pages even though the rest of the mapping pays the slow cost.

I'll make the probe count scale with the size of the mapping: max(kProbes, pages / 4). Small mappings keep the current floor, and large ones test a quarter of their pages. I'll keep the `k + 1 < pages` bound so the last page is never probed. The extra touches are not wasted. The caller is about to fill these pages anyway, so faulting a quarter of them early mostly moves cost that was coming regardless. The comment should give this reason. A test should check that a mapping of many pages, where the slow pages come after more than kProbes fast ones, still trips huge_pages_slow, and that small mappings still probe at least kProbes pages.